The test of whether a token names something, and the reduction of a token to its bare name, are written out separately in several readers of VB code. These copies can drift apart. The code reader that defines tokens should offer one shared version that every caller uses, including callers that keep their own token types.

Today the header that defines Token, TokenKind and IsNameChar offers no way to ask whether a token is a name or a bracketed name, nor to strip its brackets or type suffix. The used-name walker keeps its own detail::IsName and detail::BareName, and these take only vb::code::Token. The declaration reader keeps templated Bare and IsName of its own with the same logic. That makes two bodies for one rule. I'll put the two helpers next to Token as constexpr noexcept templates over any type that has `kind` and `text`. This way the declaration reader's own token arrays work without being copied. A plain overload for Token would not serve them.

For a bracketed token the name is the text minus its first and last character. Otherwise the helper removes one trailing character when it is not a name character. This does not depend on whether that character is a known type suffix. The callers then change over to vb::code::IsName and BareName. I keep a thin Bare wrapper and a using-declaration in the declaration reader, so that callers who know its old names still build. Tests should pin down "[My Name]", "x$", and a plain name.